The "Фоновый рисунок" menu item does nothing useful today. The area behind the puzzle windows always shows the program theme's main background, or the plain frame when the theme has no style. The user cannot switch it on or off.

The item should be a real toggle. When it is off, the plain frame shows. When it is on, the theme's background shows and fills the area as the window resizes. If the theme has nothing of its own to show, the user picks a picture. A picture that cannot be read is reported and leaves everything off. The choice is kept across restarts.

Right now ApplyMainBackground looks only at the program theme's main style byte. If the style is zero, it paints the palette's Dark brush. Otherwise it paints WindowBackground for the viewport size, and it runs only when a theme is applied. Nothing ties it to settings_.mainFon, so the "background" action has no effect. Nothing repaints the picture when the MDI viewport changes size either, so a picture made for one size stays that size after a resize.

I'll add the setting to the guard, so the plain brush is used unless mainFon is 2. An event filter on the viewport will call ApplyMainBackground on Resize while the option is on. Painting a fitted image for the current size fits how WindowBackground already works better than a fixed tiled brush would. The filter still has to be installed on the viewport where the MDI area is built, and the action has to be connected to the new SetMainBackground slot. Both need a check. ReadSettings will set the check mark quietly under a QSignalBlocker, so startup does not open a dialog, and painting waits until the theme has been read.

SetMainBackground(bool) handles the toggle. Turning it off sets mainFon to 0 and repaints. Turning it on first asks MainBackgroundPlain whether the theme shows anything beyond the button face or no colour. If the theme has nothing to show, a file dialog opens using the shared ImageFilter, which I'll move out of the image-opening code into the common filters header so both places can use it. The check uses ReadPictureFile with kMaxThemePictureBytes, and it covers two cases: a picture just chosen, or a theme already set to StylePicture. The second case matters because the stored copy can be damaged after the fact. On failure, the warning names the path and the reason, and the action's check is reset quietly to match mainFon. That way a refused toggle doesn't leave a checked item over an unpainted frame. A cancelled dialog takes the same path.

When a picture is chosen, I remember its folder in pictureDir_ and apply it with SetMainPicture, which sets it tiled with mainHSV cleared and leaves the grid pictures alone. Then I write the program theme, the same way the settings dialog's OK does. If the write fails, the user sees kThemeNotSaved. If it succeeds, I read the start theme file back, so programTheme_ points at the copy kept in the config folder rather than the user's original file.

The test should start from a theme with mainstyle 0, so the first toggle opens the file dialog. Choosing a broken file should give one message containing its path, leave the action unchecked with mainFon at 0, and keep the picture empty. Choosing a valid image should check the item, paint a red texture, and save "picture=red.png" into init.tsm. After a resize, the texture should match the viewport size. Toggling off and on again should not open another file dialog. After a restart, the item should still be checked and the picture painted. Last, damaging the stored copy should produce a warning and leave the option off.